A prediction request can currently carry a zero, negative or non-finite horizon, failure count, target intensity or mission time, or a target reliability outside the open interval (0, 1). It should be rejected up front with a clear Russian error message, rather than producing meaningless forecasts.

A PredictionRequest holds horizon, next_failures, target_intensity, mission_time and target_reliability (default 0.9). RequestScaledTo builds a sensible one from the data, but a user can change any field. Nothing checks the values before they reach the prediction code. A non-positive or NaN value there probably yields nonsense or divides badly. I want one validation entry point, declared in the header, that throws DataError with Russian text, like the rest of the data checks. Callers can then run it once before predicting.

I write the comparisons as negated positives, !(x > 0 && ...), so that NaN fails them. Infinity still passes a "> 0" test, so I also check that the sum of the four values is finite. Any inf or NaN term makes the sum non-finite, and that one check covers them all. Reliability gets its own message and a strict bound on both ends, because 0 and 1 make the target unreachable or trivial. Callers still need to be wired to it. Tests should pin zero, negative, NaN and infinity for each field, reliability at exactly 0 and 1, and that the defaults pass.